The trainer's message boxes and multi-line text boxes break when a candidate enters unusual input. If a typed exam ticket number is enormous, the prompt that echoes it back makes the box taller and wider than the screen, and its buttons end up out of reach. A short prompt under a long title gives a box too narrow to show the title beside the window manager's buttons. Pasting megabytes into a text box can hang or crash the layout. Emoji show as empty boxes. Each should behave like a desktop program: stay on screen, stay usable and draw what was typed.

Today QtPlatform::messageBox sets the whole displayText(box.prompt), passed through breakable, as the QMessageBox text. Nothing limits its length, and QMessageBox sizes itself to its content. A prompt such as "准考证号：" plus a hundred thousand digits plus "不存在，退出登录系统吗？" therefore makes a box far larger than the available geometry, and the Yes and No buttons fall below the screen edge. Nothing widens the box for its title either, so a one-line prompt under "二级Visual FoxPro" gives a narrow box whose title the window manager truncates.

For the prompt I plan to cut the middle, not the end. The start and end of such prompts are the program's own words, and the middle is where the candidate's text sits. The test should assert that the shown text starts with "准考证号：777", ends with "777不存在，退出登录系统吗？" and contains U+2026. The box only knows its height after it has laid itself out, so the fitting happens once it is up: shrink the kept length and set the text again until the height plus an allowance for the title bar fits the screen, then clamp the position into the available area. Laying out a hundred thousand characters only to cut them away is wasteful, so a first cut down to a fixed cap happens before the text is ever set. The cut must never split a surrogate pair. The test should check that the frame fits within the screen in both directions and that both buttons lie inside the box's rectangle.

For the title, the box needs a minimum width based on the bold application font's advance for the title plus room for the window manager's buttons. The test should allow some slack and require at least the title advance plus three line heights.

The multi-line text box is a plain QPlainTextEdit. A paste of two megabytes goes straight into the document. I will subclass it and override insertFromMimeData so that a paste can fill at most the room left under the desktop limit of 65535 UTF-16 units. That room must count a replaced selection as freed. If the cut leaves a trailing high surrogate, that half character is dropped too. View::makeWidget then has to create this subclass for multi-line boxes. Because the textChanged hook still feeds app_.type, the model text must match, with line breaks as CRLF.

The table test should cover a huge paste into "ab", a paste of six characters into a box three short of full, an emoji pair where the first would be split, and a small CJK and emoji paste that stays as it is. The huge input needs newlines every 80 characters so the layout stays fast. Its line breaks count toward the limit, which the expected strings account for.

For emoji, toFont lists only CJK and serif or sans families, so emoji get the missing glyph. Appending "Noto Color Emoji" as the last fallback fixes that, though whether the font is installed on the test machines still needs a look. The test lays out "答案👍🏽" in 宋体 9, expects no glyph index of zero, and expects at least one run whose raw font family contains "Emoji".